When a command can't be handed over to the running window, the error says XDG_RUNTIME_DIR is not set. That is misleading when the variable is set but can't be used. The message should cover both cases so users aren't sent looking for a missing variable.

In `handOver`, if `handOverPath` yields an empty socket path, we fail with a message that blames an unset XDG_RUNTIME_DIR and a `/run/user/<euid>` folder that does not belong only to the current user. The path helper probably also returns empty when XDG_RUNTIME_DIR is set but fails its checks. I still need to confirm that in its implementation. If so, the text is wrong in that case. I could read the environment here and pick one of two messages. That would repeat the helper's rules in a second place, and the two could drift apart. Widening the wording to "没有设置或不可用" is honest for both cases and keeps the decision in one spot. The `/run/user` half stays as it is.

While I'm in the file, I'll include `<functional>` directly, since this code probably uses `std::function` and should not depend on another header pulling it in. The command-line test compares stderr exactly in the branch where the per-user folder is unusable, so its expected string has to change to the new wording.